Printed rich text ignores the RTF "keep" paragraph marks. A heading marked \keepn can end up alone at the foot of a page, and a paragraph marked \keep is split across a page boundary just like unmarked text. Printing should honour both marks: such a paragraph moves to the next page when that is what keeps it together or with the paragraph after it. Unmarked text should paginate as it does now. Printing must also leave the document on screen exactly as it was: same formats, not marked modified, undo still enabled. Long tables with merged cells must still print to their last row.

Today formatRange paginates only by where lines fall. It walks the laid-out lines, breaks at the first line that does not fit the page height, and returns that character as the start of the next page. Nothing looks at block-level keep properties, so a one-line heading at the foot of a page stays there and a three-line paragraph is cut after its first lines. prepareLayout sets the paint device, design metrics, zeroed margins and page size one at a time. Several of those settings trigger a full relayout, and a dirty flag decides whether to mark the contents dirty afterwards.

The cleanest way to honour the marks is to let Qt's layout do the moving. After layout, a block that has to move gets a page-break-before policy. Everything after it then reflows, and the existing line-based pagination just works. Shifting the break point inside formatRange alone would not be enough, because the following pages would still be computed from the old positions. I record the block's previous break policy in a private property, stored plus one so that zero means "not touched", so it can be restored exactly. Because rules are applied after layout, prepareLayout should batch its settings: hold the page size at zero while it changes the device, metrics and margins, then set the real size once and apply the keep rules.

The edge cases need explicit refusals. A paragraph longer than a page cannot be kept together, so it is cut as usual. A keep-with-next heading that already starts a page cannot gain anything by moving, and moving it would loop or leave a blank page, so it stays. A paragraph counts as "at the page top" when its first line sits within a pixel of the page boundary. Blocks inside tables, especially with merged cells spanning columns, probably need care when spans are computed, so I want the long-table test to use merged cells to make sure the last row is still reached.

Because the document now gets modified during printing, printPages has to take a non-const document and put everything back: remove the inserted breaks, restore the original policies, keep undo enabled and leave the modified flag untouched. The header comment currently tells callers to pass a copy of an on-screen document, which is what printDocument does. That advice changes to say the paginator restores the document itself, and the copy is probably no longer needed. I will check the rich text box that shows documents, since it prints its own document and its view must not shift.

The pagination test builds a document from fixed-height lines and checks the first text of page two for each case. A withNext heading one line from the bottom moves ("marked"); unmarked, it stays ("next"). A three-line keep-together paragraph straddling the boundary moves ("marked"); unmarked, it is cut ("more"). An over-long kept paragraph is still cut ("more"). A withNext paragraph starting at the top of page one and filling it lets "next" start page two. For each case, the property is cleared from the format before the following block is inserted, so only the intended paragraph carries it.

The printing test marks a heading at the foot of the first page with keep-with-next on 30 lines. It expects 3 pages from printDocument, and then checks that the page size, margin, paint device, undo state, modified flag and every block format match what they were before printing.